The port menu shows the same port twice. The numbered entries COM1..COM4 are always there, and the list of system ports that follows them repeats a port the system also reports, such as /dev/ttyS0, which is COM1. The port in use is also left unticked when it was picked under its other name. Each port should appear once, and the one in use should be ticked whichever name chose it.

Each time the menu opens, listSystemPorts puts in a separator if the system reports any ports, and then one action for every port QSerialPortInfo reports. Off Windows the action takes the systemLocation, and on Windows it takes the portName. It never checks these against the numbered actions in m_portChoices, whose data is a port number like "1". So a system port that is really COM1 gets listed a second time. The tick step compares action data to m_session.portNumber() with plain string equality. The number "1" and the device name are really one port, but they never match.

The mapping from number to device name already lives in portDeviceName, so I'll add a small samePort helper that compares both sides after passing them through portDeviceName. listSystemPorts will use it twice. It will skip any system port that matches a numbered action, and it will decide which action gets ticked. The separator should only go in when the first extra port is actually added, otherwise a menu with nothing new gets a trailing separator. samePort needs to cope with a number, a device path and a mix of the two, assuming portDeviceName leaves a non-number as it is, which still needs a look. The test should check a number against its own device name, a different number, two equal paths, and a number against an unrelated path. It should also check that each answer is the same with the two arguments swapped.